The formatting in this sound component file is out of line with the project's style. Empty catch blocks take two lines each, and one lookup line runs past the column limit. Bring it into line so automated format checks pass and diffs stay clean, with no change in behaviour.

In the `TCustomDXSound` destructor, each of the two try blocks (one around `Finalize()`, one around `Notify(dsntDestroying)`) ends in a `catch (...)` whose empty body is split over two lines. In `UnRegisterNotifyEvent`, the `std::find_if` call with its lambda that compares `l.Owner` to `listener` sits on one long line. The formatter's rules probably collapse empty blocks onto one line and wrap lines past the column limit. I could suppress the formatter for this file instead, but matching its output keeps the file consistent with the rest of the project.

This is whitespace only. Both exception-swallowing catches stay, the destructor still runs `Finalize` before notifying listeners, and the lookup still erases the first matching listener, moving its `Event` out first. I only break after `auto it =` and leave the lambda intact. A test has nothing new to pin down beyond building cleanly and the formatter check reporting no differences.